The popup, image-menu and hint windows each run their own fade-in loop, and these loops have drifted apart. Any input during the short pause cuts a step short, and the loop keeps going even if the window is destroyed mid-fade. I want one shared, robust fade-in for all three, with the same visible ramp as now.

Right now TvxSkinPopupWindow::FadeIn starts at alpha 10, raises it by 10 while it stays below AlphaBlendValue, and after each step calls UpdateWindow and a single backend WaitUntil of NowMs()+5. At the end it sets the target alpha. The image-menu popup repeats the same loop, and the hint window does it with steps of 20 and a 3 ms pause. Each step makes only one WaitUntil call. By the comment in the shared version, input can end that wait early, so a step can be shorter than its pause. Nothing checks that the handle is still a window, and the three copies are maintained separately.

I'm moving this into a platform helper, TvxPlatform::FadeIn, that takes window, first, step, target and pause_ms. The veneer's new alpha-blend fade can probably use it too. Inside the helper I loop on WaitUntil until the due time has really passed, and I stop if IsWindow fails, both per step and before setting the final alpha. A step of zero or less skips the loop and goes straight to the target. Each caller keeps its current numbers. Tests should check the alpha sequence for each caller, that every step waits its full pause even when a wait returns early, and that destroying the window mid-fade stops the fade cleanly.